Errors from menu commands, from dropped files and from closing the window can escape their handlers instead of appearing in the error box, and the tests have to catch them on the program's behalf. The open-failure tests also assume English system messages. Every such error should be shown properly, with the tests passing in any locale.

Today the fixture's Click helper triggers a QAction inside a try/catch and calls ShowException itself. That hides the fact that the form's own handlers don't catch anything, so a throw would pass through Qt's signal dispatch. Now that the form wraps its handlers in RunHandler, and closeEvent accepts only when FormClose succeeds, the helper has no job left. Tests should trigger actions directly, for example N5->trigger(), and I'll remove Click. I still need to look at whether any remaining tests call it.

The open-error expectations hardcode "No such file or directory" and "Is a directory". ErrorBoxText now decodes through the locale, so under a non-English LC_MESSAGES those literals would fail. I'll add an OpenError helper that builds the expected text from the errno with SystemMessage from tests/support/LocaleText.h. It appends its own final period, so I need to check that SystemMessage returns the reason without one. The save test should then confirm three things. A failed clear and a failed close each show "Unable to write to tini.ini." under the application caption. The window stays open. Once the settings path is writable again, the window closes and the cleared history is written.